Building the traffic database works out the great-circle distance and course of every leg twice. The arrival-time pass does it once, and sectorizing the flight plans does it again from the airport positions. On large schedules this costs avoidable time. Each leg's geometry should be computed once and reused by both passes. Arrival times and sector output must not change.

Right now BuildDatabase calls ComputeArrivalTimes with the plans, the aircraft lookup and the AirportIndex. It then calls SectorizeFlightPlans with the same index. As far as I can tell, the sectorizer looks up each leg's destination again and redoes the trig and great-circle work that the arrival pass already did. I want ComputeArrivalTimes to fill a per-leg record as it goes: the destination's index in the airport list, and the distance and course from the previous leg's destination, with the first leg measured from the last leg's destination. SectorizeFlightPlans then takes that record in place of the AirportIndex. To turn a found airport pointer into an index, ComputeArrivalTimes also needs data.airports, the list the index was built from.

Keeping the precomputed sines and cosines of each airport lets the leg walkers skip their own trig on the start point. The record is held until sectorizing is done. I clear it before the sector section is written, so it isn't kept in memory while the file goes out. The error path still has to report the first unknown aircraft or airport in file order, because the plans are done in parallel blocks. A test should confirm that arrival times and sector bands match the old output byte for byte. It should include single-leg plans and a case where an unknown airport is reported.